Opening a workbook package accepts a ZIP archive that has two entries for the same part: either the exact same name twice, or names that differ only in ASCII letter case, such as "xl/Workbook.xml" and "xl/workbook.xml". Part names ignore case, so different readers can pick different entries and see different workbooks. Such packages should be refused with an error that names the offending entry and, when the names differ only in case, the entry it collides with. Callers that already hold an open file should also be able to open a package from it, with the same checks.

Today `open_package(path)` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks the open file's size against the cap, and hands the bytes to the source-based `open_package`. That overload opens the archive, rejects a declared uncompressed total over `LoadLimits::max_total_uncompressed`, and builds the `Package`. Nothing checks entry names against each other, so a package can carry two entries for one part, exactly equal or equal under ASCII case folding, and whichever one a lookup finds is the one that counts.

I'll add a name-uniqueness check in the source-based overload, after the uncompressed-size guard and before the `Package` is built. I fold each name with `ascii_lower`, pair it with its directory index, sort, and look for equal neighbours. I sort rather than use a hash set so that a hostile directory costs at most n log n. Because the pairs sort by name and then by index, the indices within a run of equal names rise, so every adjacent equal pair is (earlier, later). I keep the pair whose later index is smallest. That is the first collision met in directory order. For three entries at indices 1, 5 and 9 it reports 1 and 5. If the original names are byte-equal, the error is "duplicate zip entry X". Otherwise it also names the earlier entry and explains that part names ignore ASCII case. I need the `util/text.h` include for `ascii_lower`, and `<optional>`, `<utility>` and `<vector>`.

Separately, I'll split the path overload so that everything after the `::open` call becomes `open_package_fd(fd, label)`, declared in the header as taking ownership of `fd`. `open_package(path)` then just opens the file and delegates. The loader gains a matching `load_workbook_fd`. I still need to confirm that every error return in the fd path closes the descriptor, since the caller no longer owns it.

Tests should cover these cases:
- An exact duplicate name gives the short message.
- Names that differ only in case give the longer message naming both entries.
- A three-way collision reports the first pair in directory order.
- An archive with distinct names still opens.
- Opening through a descriptor applies the same size and duplicate checks.